Tests reach straight into the main window's internal state: its tab table, the current tab tag, the ready flag and the text engine name. That ties every test to how TAppForm stores these today, which makes the form hard to restructure. Tests should read this state through accessors instead, so the fields can become private without the tests breaking.

In this test file, tabFiles and two test cases read f.Tabs[...] and f.CurrentTabTag directly: one looks up each tab's fileName by tag, and the others check the current tab's fileName and its modified flag. Across the suite the same pattern appears, along with ReadyFlag and TextEngineName. The form is probably about to hide these members behind getters (tabs(), currentTag(), readyFlag(), textEngineName()), so every direct field access in the tests has to move to the matching accessor or the build breaks.

The change is mechanical. I only swap Tabs for tabs() and CurrentTabTag for currentTag(), indexing the result exactly as before, so each assertion checks the same thing. I leave tabBar(), tagAt, closeTab and the Memo* calls as they are. One thing to confirm is that tabs() returns something that supports operator[] and yields entries with fileName and modified, ideally a const reference so the tests cannot change state by accident. No new test is needed here; the existing reopen and multiple-files cases must still pass unchanged.